Cleanup code in the DB grid column handling, such as the `EndLayout` call in `TDBGridColumns::SetState`, is written twice: once in a catch-all that rethrows and once after the try. It is easy to get the two out of sync. I want each cleanup written once, running on both normal exit and exception, to match the rest of the grid code.

Right now `SetState` calls `FGrid->BeginLayout()`, then clears `FItems` and, when the new state is `csCustomized` and a dataset is attached, inserts one column per field with `FFieldName` set from `FullName()`. It wraps that in a try whose `catch (...)` calls `EndLayout` and rethrows, and then calls `EndLayout` again after the block. The logic is correct, but the cleanup is duplicated, and an edit to one copy can miss the other. The same pattern is in the grid's data link and drawing code, which I am moving to a shared `rtl::TryFinally` helper taking a body lambda and a cleanup lambda. So I use it here too, rather than a one-off scope guard. That keeps one idiom across the grid.

The body and cleanup capture by reference. `Value` and `this` stay valid for the whole call, so that is fine. The early return when `Value == State()` stays before `BeginLayout`, so no unbalanced `EndLayout` can happen. A test should check that `EndLayout` still runs when `Insert` or field enumeration throws, that the exception still reaches the caller, and that the layout lock is balanced afterwards.